When a tune is cut, or dragged onto another file, the view is told only that "tunes removed". It cannot tell which tune left, or that a cut tune came back when pasted. Whatever follows a tune, such as an entry in the tune list, probably loses track of it. The view should instead hear which tune was cut and which key it gets when the cut is pasted. For a drag onto another file, it should hear which tune moved and its new key. A copy that replaces a pending cut must not be reported as a cut pasted later.

Today, after a cut in the clipboard tests, the view's changes read "tunes of" the file followed by a bare "tunes removed". After the paste, the last change is only "tunes of" the file again. The same bare notice follows a tree drop that moves a tune to another file. So the view learns that something vanished but never which key, and it cannot join the removal to the later paste. Anything keyed on tune identity, probably the tune list entries, can only drop the tune rather than follow it.

I want the cut to announce "cut " plus the tune's key. The paste of that clip should announce "cut pasted as " plus the key it lands on. In the own-file case that key is the same key, five, so the tune keeps its key and number. A drop onto another file should announce "moved " plus the old key, then " to " and the new last tune of the target file. A single "moved" notice is better than removal plus re-add, because the view gets both ends at once. The cut-and-paste pair cannot be one notice, since time passes between the two steps.

The edge case is a copy that overwrites a pending cut. In the test the prompter is answered Yes, probably to replace the cut clip. The next paste must then behave as a plain copy, with no "cut pasted" notice. I pin this with a test: cut a tune in fileA, copy one from fileB, paste in fileB. fileB should then hold 3 tunes, and the last change must not start with "cut pasted". The existing own-file test checks the full change sequence.